The password page sets its heading through a bare numbered title label (lblStep(2)). The other pages are moving to a shared page frame that owns its title, so this call has to set the password page's title through that frame. Otherwise the heading is not shown where the other pages show theirs.

Right now PreparePasswordPage clears the password fields, then writes the title text from PasswordPageTexts straight into lblStep(2). The page frames are being reworked elsewhere. Each picStep entry becomes a WizardPage. That widget builds its own title label in a layout beside the logo, word-wraps it, and exposes SetTitle. The BuildForm loop that made lblStep labels is changing too, so lblStep(2) probably won't be a live label much longer. ShowStep sets titles through titleIndex_ and WizardPage::SetTitle, and the Harborline page and the reboot page switch to picStep(page)->SetTitle. This file should do the same, using picStep(kPagePassword) instead of the magic index 2. That ties the title to the page constant rather than to a label number, which is less fragile.

The file needs pages/wizard_page.h included so that picStep returns a complete type here. The call stays L1(t.title) and does not wrap it in DisplayLine, matching what was there before. A test should open the password page both with and without askNewPassword and check that the title widget of the kPagePassword page shows the expected text.